Picture decoding currently opens whatever the QString path names. It takes no raw on-disk bytes, so CP932 file names from archives can't be passed through. It also doesn't check that the target is a regular file, so a FIFO or folder named like an image could hang or misbehave. Pictures should be decoded from raw native paths, and only from regular files.

Today decodePicture builds a QImageReader straight from a QString path and lets Qt open it. A path that reaches Qt this way has already been through a QString. File names unpacked from archives are often CP932 bytes on a UTF-8 system, and QFile can't reach those. Qt also opens whatever the name points at, including a FIFO, which could block waiting for a writer. The sound decoder and the text reader are moving to a shared RegularFile helper, so the picture decoder should take a QByteArray nativePath and open it the same way.

I'll open it with RegularFile and return nullptr if that fails. Then I hand the descriptor to a QFile with release() and AutoCloseHandle, so QFile owns it and nothing closes it twice. If file.open fails after release, the descriptor probably leaks, and that still needs a look. QImageReader then reads from the QFile device, and format detection from content stays as it is. Callers that passed QString paths must now pass native bytes. Tests should cover a CP932-named image decoding, and a FIFO or a directory giving nullptr promptly.